Code that needs a matrix node outside the node cache, such as file checks, tests and the codec fuzzer, builds and frees its own by hand, and each copy differs. Some skip normalising the dim code, some never allocate the channel array, and one allocates a fixed two channels. A node loaded or saved this way can therefore differ from the one the cache would hold. I want one supported way to make and free a standalone node, with the same shape the cache gives its nodes, kept in no table. I also want a way to get, or create, the cached node for a dim code so it can be rebuilt.

In the node cache today, `new_node` does everything in one go. It callocs the `MATRIX_NODE`, sets `matrix`, copies the dim code and normalises it with `normalize_dim_code`, and links the node into `node_hash`. It allocates `channel` when `p.channel_nos > 0` and the nlist bit field when `dim_bit_field > 0`, then sets `process_token_key` and `status = kMsNew`. The teardown, `free_node_contents`, sits in the anonymous namespace, so nothing outside this file can use it. That is why the tool, the file tests and the fuzzer each keep their own `make_node`/`drop_node` or inline calloc-and-free sequences. Most of those copies leave out the normalisation and the channel array, which `load_matrix_node` presumably fills differently or not at all.

The fix is to move the allocation half of `new_node` into a public `mx_make_node(m, dc)`, which builds the node and touches no table. `new_node` then calls it and only adds the hash link, `process_token_key` and `kMsNew` on top. I am splitting it this way instead of exposing `new_node` itself, because that would put a node into `node_hash` and ring state that a checker or test never wants. I am also not asking callers to fix up their copies, because the differences are exactly the bug. `free_node_contents` becomes `mx_free_node` and moves out of the anonymous namespace. `_free_matrix_node` keeps unhooking the node from the hash, the dirty list and the ring before calling it. Both need declarations in `matrix/node.h`, which the other users already include or will. The tool's `make_node`/`drop_node` become thin wrappers, and the fuzzer and tests call the pair directly.

A few edge cases matter. With `channel_nos == 0` the channel pointer stays null, and the free loop already guards on `n->channel`. With `dim_bit_field == 0` no bit field is allocated and its length stays zero. A standalone node keeps `status` at zero from calloc and has no token key, which is what a node in no table should have. A caller passing a dim code inside a node, not at its origin, now gets it normalised, as the cache does. The one test that allocated exactly two channels now gets `channel_nos` of them. Its manual `free_data` calls go away, and it relies on `mx_free_node` to release the channel data, which is worth confirming in the body I keep.

I am also adding `_get_node_to_rebuild`. It expects `matrix_lock` held and returns null for a broken matrix or a dim code that fails `mx_dim_code_check`. Otherwise it returns the existing node from `find_node`, or creates one through `new_node`, puts it in the ring and records access, the way `_ask_matrix_node` does. The code that calls it still needs a look.

The test should open a matrix with bit fields and one with child lists, with three int8 file channels. It should write a value through the cache and sync, then make a standalone node from a non-origin code inside the same node. It should check that the matrix, the normalised dim code, the non-null channels, the bit-field length and presence match the cached node, and that status is zero. It should also check that `get_matrix_node` still finds only the cached node, and that loading the standalone node yields the same channel values, including the written 42.